The TIFF writer sizes strips at about 32 KB, so very wide images (photographs especially) end up with strips of only a row or two. LZW and Deflate restart their dictionaries with every strip, so those files come out a few per cent larger. Strips should hold a fixed number of rows, and the tests should expect that.

Today the writer divides a 32 KB budget by `s.rowBytes` and clamps the result between 1 and the image height. Narrow or low-depth images get tall strips, and in the test image every layout except 24-bit fills a single 300-row strip, while 24-bit gets 206 rows of 159 bytes. A wide RGB scan goes the other way. Its rows are so long that the budget leaves a row or two per strip, and each strip starts LZW or Deflate from an empty dictionary, so compression suffers. Tuning the byte budget would only move the threshold. A fixed row count of 128, capped at the height, keeps dictionaries well primed whatever the width. The cost is larger strips for very wide images, which seems acceptable.

An image shorter than 128 rows still gets one strip for the whole height. The file's header comment also has to say "strips of 128 rows". In the test covering every layout and compression, the expected Rows/Strip becomes 128 for every layout, because the 300-row test image is taller than 128.